After a saved state is loaded, the chip in the socket keeps the saved word width. Fresh chips for later debugger-type runs still come out at the default 14-bit width. New chips should match the kind the socket held last, so a restored 16-bit session keeps working with 16-bit chips. Users should also be able to choose this width from the command line.

Right now decodeState copies the saved chip into e.chip() and leaves e.chipWordWidth alone. A default Emulator starts with chipWordWidth at 14. So if a 16-bit session is saved and then loaded, the socket holds a 16-bit chip, but any fresh chip made for a later run would be 14-bit. The width the user was working with is quietly lost. I'd rather take the width from the restored chip's wordWidth() than add a separate width field to the state format. The chip already carries it, and older state files keep decoding. When the state has no chip, chipWordWidth should stay as it is.

The simulator entry point also needs a --chip-width option, limited to 14 or 16. It sets chipWordWidth and, unless --keep-chip is given, blanks the socket chip at that width. The test builds a 16-bit emulator and round-trips it into a default one that starts at 14. It then checks that both chipWordWidth and chip().wordWidth() come back as 16.